Clicking a column header in a view bound to the dataset model does nothing, because the model ignores sort requests. Views should be able to sort rows by a column, ascending or descending, through the dataset itself. Fields that cannot be sorted should leave the order as it is.

The model today exposes data, flags and setData but keeps the base sort, so the standard view sorting path is a no-op. I want sort to map the column to the dataset's field and hand an order expression to the dataset's setSort. I don't want to sort in a proxy, because the dataset already owns ordering and resets the model through its events. The field name goes in brackets with any closing bracket doubled, and " DESC" is appended for descending order. A missing dataset or an out-of-range column simply returns. Memo or binary fields probably make setSort throw a DbError; I catch it and keep the message in m_lastError, so the order stays put.

The test should sort column 1 descending and expect "r9" first, then sort column 0 with the default ascending order and expect "r1". After that it must clear the sort with setSort of an empty string, so the later filter checks don't depend on the order.